The track's zone and description interface is declared in the speeder controller's neighbours header, not by the track. Because of that, the track module has to include the speeder controller to implement it, and description items can only fire against a full SpeederController. The track module should own this interface and depend only on what a description item actually calls back into. The dependency should run from speeder code to track code and not the other way.

Right now SpeederTrack sits in the controller's neighbours header next to SpeederDisplay and SpeederRace. Its trigger_description takes a SpeederController&, which forces the Track implementation to include speedercontroller.h just to pass the controller on to _description->trigger. The header also forward-declares TrackCurve and includes descriptioncursor.h only for this one interface. I'm moving SpeederTrack into speedertrack.h under the track module, and the neighbours header includes that instead. That keeps existing users of the neighbours header finding SpeederTrack without new includes. The opening comment should say the track's interface now belongs to the track.

I'm not forward-declaring SpeederController inside the track header. Instead the callback parameter becomes DescriptionTarget&, which probably lives in volumetags.h, since Track now includes that in place of the controller header. That way the track never needs to know about the controller. SpeederController will then have to implement DescriptionTarget, or hand over something that does, and description items have to call through that type. Whether the description's trigger already takes DescriptionTarget needs a check. Fakes for tests have to switch their override signature, and the one I know of just returns the cursor. The TrackCurve forward declaration moves out with the interface. I still need to check that nothing else in the neighbours header relied on it, and that nothing relied on descriptioncursor.h coming in through it. A test should show that a fake track builds against the new signature, and that passing a description item still reaches the controller's handlers through the target.